Finishing an artifact upload is slow because it re-reads the whole temporary file to hash it and then copies every byte into the store before fsyncing. Finishing should hash while chunks arrive and move the upload into place, and the benchmark's description of the finish step should say so.

This file is the benchmark. It prints median throughput and peak RSS growth for upload+finish, finish alone and slice reads. The label for the finish step still reads "hash + copy temp file into the store, fsync". Once the upload session keeps a running Sha256 digest and a written count, and finish places the file with a rename or link, that label no longer describes the work. Finish then means fsync and move the hashed upload into the store, and the text should say exactly that. Otherwise anyone reading the finish-alone MB/s figure compares it with the wrong operation.

Only the printf string changes. The measurement code, the median calls and the anchor sha256sum + cp line stay as they are. The anchor still models the old two-pass work, so the gap to it should now widen. Uploads whose temporary folder is on another file system still get copied, so the finish-alone figure probably reflects the same-device case the benchmark normally runs in. No test depends on this output string.